A raw HTTP reply that goes past the size limit is still accepted when the header's end arrives in the same read that pushes it over. Any reply past the limit should be rejected with the too-large error and discarded, wherever its header ends.

Today onReadyRead appends at most MaxReplyBytes + 1 minus the current buffer size, so the buffer can reach one byte past the limit. It then checks for "\r\n\r\n" first and only falls through to the size check if no terminator is found. So a chunk that crosses the limit and also carries the blank line goes to parseStatus, and the over-limit bytes are used. The cause is simply the order of the two tests. I will test size first: above MaxReplyBytes, clear m_buffer, set m_errorText to tooLargeText(), abort the socket and finish(-1). Only otherwise search for the terminator from `from`. Reading with no cap and trimming afterward would work against the bounded read that the code already does.

Edge cases: a buffer of exactly MaxReplyBytes that holds the terminator still parses, because the test is strictly greater than. A terminator that lies inside the limit in a chunk that also brings the one extra byte is now rejected. That fits "nothing is kept past the limit", and it matches how the update service treats cut bodies: they are never read. Tests should cover a normal reply under the limit, an over-limit chunk containing the terminator (expect -1, the too-large text and an aborted socket), and the exact-limit case.